Two benchmark source files each carry their own copy of the allocation-counting machinery. Each copy has its own allocation counter, its own global operator new/delete replacement, and its own `measure` helper that reports allocations per iteration. The copies are nearly identical and can drift apart. I want a single shared implementation that both benchmarks use, with the reported "allocs" counter unchanged.

Right now each benchmark file defines an anonymous-namespace `allocations` atomic. It also replaces global `operator new` (counting with a relaxed fetch_add, malloc with size 0 bumped to 1, throwing bad_alloc on failure) and the plain and sized `operator delete`. Each file then has a `measure` template that runs the body twice as warm-up, snapshots the counter around the state loop, and divides by iterations into `state.counters["allocs"]`. Two copies are already a maintenance hazard. If both files ever link into one binary, two definitions of the replacement operator new would also collide. Only one replacement may exist per program.

So I'll move the counter, the operator replacements, and `measure` into a shared support header with its matching source, under `trovimo::bench`. Each benchmark file then includes `support/AllocationCounting.h` and pulls the helper in with a using-declaration, so call sites stay untouched. The operator definitions must live in exactly one translation unit, not in the header. The build setup will probably need that source linked into both benchmark targets, and that still needs a look. A check should confirm the "allocs" counter still reports per-iteration counts after warm-up.